Taking away an album that was made moments ago is done in two places with two separate pieces of code: cancelling a new album in the form, and cancelling the album wizard. Neither goes through the database's relation rules. The wizard can delete a song that a playlist still refers to, and the form handles the album's songs its own way. I want one database routine for this. It should either detach or delete the album's own songs. It should leave alone songs that only share the album's carrier or belong to another album. It should refuse, changing nothing, when a song may not be deleted.

Today `AlbumRules::removeAdded` opens its own `Transaction` on the store. It reads songs by `tun::kKeyAlbumId` from the album's id a page at a time, stops at the first song of another album, zeroes `tun::kAlbumId` on each one, and then removes the album record directly. `AlbumWizard::cancel` does similar work through `deleteAlbumSongs` in the disc-songs code. It then fetches the album and removes it, and on any failure it shows a generic `kDeleteOperationError` labelled "Tunarium". Neither path consults the delete rules the database walks for every other delete. So a wizard cancel can probably remove a song that a `PlaylistDetails` entry still points at, and the two paths report errors differently.

I want a single `Database::withdrawAlbum(album, AlbumSongs, int* deleted)` next to the relation walk, as a hook, meaning a rule that is not itself a relation. It first opens the further tables it reaches, Tunarium and PlaylistDetails, with `openFurther`. Then, inside one transaction, it either detaches the songs or deletes them. Detaching is factored into `detachSongs`. Deleting runs each song through `deleteRules` before `m_store.remove`. After that the routine looks the album up again and removes it. Failures go through `fail` with the specific warning: framing, update, retrieval or delete. A refusal from the rules is already shown by the rules themselves. The routine returns `kRoutineDone` or `kRoutineFailed`, and `deleted` is only written on success.

I read with `WalkLimits(1, {albumId})`, so the read itself stops at the album's range and needs no mismatch check. Each page read restarts at the album's key, because the songs just detached or deleted have left that range. That is also why a short page, smaller than `kWalkPage`, ends the loop. Keeping a cursor position would step past songs after the range shrinks. Selecting by album identifier alone is deliberate. A song on the same file number with album id 0 was never this album's, and neither was a song of another album on another carrier.

With this in place, `removeAdded` becomes a call with `AlbumSongs::Detach`. It maps anything but done to a `StoreError`. `AlbumWizard::cancel` becomes a call with `AlbumSongs::Delete` that takes the count into `m_removed`. `deleteAlbumSongs` can go. Its users besides the wizard still need a look before I drop it.

The edge cases I care about are these. First, more songs than one page, so the restart-at-the-key loop is exercised. Second, songs with an empty file number next to ones on the carrier, since ownership must not depend on the file number. Third, a song the rules refuse to delete partway through. In that case the transaction must roll back, so that earlier deletions and the album record are untouched.

The tests pin this down. In one, for both modes, I create an album with 300 own songs, alternating file number "F1" and empty. I add a carrier-only song and a song of another album. I check the returned code, no messages, the deleted count (0 or 300), the remaining song count, and that no song is left under album 7. The carrier-only and other-album songs must keep their album and file number, album 7 must be gone, and the other album must remain. In the second, two own songs, one of them in a playlist: Delete must fail with the restricted-delete text naming PlaylistDetails, leave `deleted` at -1, and leave a snapshot of every table unchanged.